Saving the registry values (window handles of the running instance) currently waits for the disk twice, at start and at close. These values go stale after a crash anyway, so the wait buys nothing. The saves should skip that wait while readers still see either the old file or the new one.

Right now TNFileSystem::WriteAtomic writes a temporary file beside the target, and Commit then fsyncs it, closes it, renames it over the path and syncs the folder. TNRegistry::WriteInts uses this path for handles that mean nothing once the process is gone. So those two syncs only slow start and close. I want the same temp-file-plus-rename replacement, which keeps readers from seeing a half-written file, without the syncs. I do not want a second copy of the write logic, or a flag on the public WriteAtomic that every caller would have to think about. So I am moving the body into a private Replace that takes a sync flag. WriteAtomic calls it with true, and a new WriteAtomicNoSync calls it with false. Commit gains a defaulted sync parameter that guards both fsync and SyncFolder.

The other behaviour stays as it is: the file keeps its mode, a new file is created 0600, and an empty path fails. The test should run the same replacement checks against both writers. It should cover the mode being kept, empty contents and no leftover temp file. It should also cover failures on a folder in the way, a missing parent and an empty path. The registry header comment should say that writes do not wait for the disk.